Audio playback and capture link the multimedia libraries directly, so they load at startup or when first needed, and capture depends on a separate default-input helper. Audio support should load lazily behind one module, warm up early enough that the first recording doesn't stall, and report load failures cleanly.

Right now RecordingService::startCapture preloads only the AAC encoder while the permission check runs. It then resolves the input itself through DefaultAudioInput::device() and passes that into AudioRecorder::start. Once audio goes through a single loadable module, the device choice belongs behind that module. The recorder should pick the default input itself, so the service stops including DefaultAudioInput and calls start() with no argument. The module's own libraries would normally load on a worker after the window's first frame, which happens in main. A capture started before that finishes would otherwise pay the load cost on the spot. So I also call MediaModule::preload() next to AacFileWriter::preload(), letting both overlap the permission gate. The comment should say why.

Edge cases I need to check. If the module fails to load, the recorder has to surface that as an error rather than crash. Calling preload twice must be harmless. The capture test should confirm through the module's backend that "virtmic" is the default source, in place of the old helper.